A new in-game settings screen lets players change the palette, key repeat rate, music volume and effects volume. The settings file does not yet read these back, so every choice is lost on the next start. The game should read them, and a file without these lines should play exactly as before.

Right now apply_setting handles a fixed set of keys, ending with KEY_HOLD_MS, which it floors at 100. Any key it does not know falls through to apply_colour on the display palette. So a PALETTE, KEY_REPEAT_MS, MUSIC_VOLUME or EFFECTS_VOLUME line would be treated as a colour name and then quietly ignored. I will add a branch for each key before that fallthrough. KEY_REPEAT_MS gets floored at MIN_KEY_REPEAT_MS, the same way KEY_HOLD_MS is floored. The two volumes are clamped to 0–100.

PALETTE goes through palette_from_token. It sets the value only on a match, so an unknown token keeps whatever an earlier line set. Tests should pin down these cases. The defaults must stay as they are: no palette, repeat 0, volumes 100. Tokens match only in capitals, so "protanopia" is ignored. An unknown token after a good one must leave the good one in place. A repeat of 0 must rise to the minimum. Out-of-range volumes must clamp, including a value that overflows.